When the user stops an update while it is reading old instrument data, the stop can show up as a read error instead of a cancel. A stop during any block read should end the job as a cancel, not as an instrument failure.

Right now ReadInstrumentBlock turns every failed RequestBlock into PlanStop{kReadError}. SectionData::ReadOldData also checks *program_.transfer.jobCancel once per block, just before ShowStatus and the read. If the user stops between that check and the packet, the request probably fails with the cause Canceled. The failure is then reported as a read error, which is wrong. In the other transfer paths I am giving the packet layer the job of reporting a stop through PacketResult::cause. The progress window now holds a JobControl, and the jobCancel flag is going away there.

So ReadInstrumentBlock should return Canceled() when read.cause is PacketCause::Canceled, and kReadError otherwise. With that in place the per-block jobCancel poll in ReadOldData is redundant and relies on the flag being removed, so I drop it. The stop then comes from the read, the same way backup, log download and upload handle it. Blocks skipped because they are marked never reach a read, so a stop during them only takes effect at the next real read. A test should cancel during ReadOldData and expect Canceled(), and a plain packet failure should still give kReadError.